The error-number test no longer matches how the library sets errors. The library now reports failures through an error-state object that belongs to each caller, reached as `errors.set(...)` or `call.errors().set(...)`, instead of through the global `setError`/`SetErrorMessage` functions. The test's scan still looks for the old `setError` calls. As a result it misses the real ones, and its check that every number the library sets is a named header constant no longer guards anything. It needs to find the new calls again.

The test walks every .cpp and .h file under the library sources with a regex for `setError(` or `SetError(` and takes the first argument. It then expects each argument to be a header error name, with a few exceptions. The argument "code" passes the station's answer code on, and "ErrorNumber()" keeps the current number in place. It also skips any argument containing "int32_t", because the old `setError` declaration in the transaction header matched the pattern. The transaction header and source no longer have the global error state, so those calls are probably gone everywhere. The scan would then find next to nothing and still pass.

I'll make the regex match `errors` followed by an optional `()`, then `.set(`, which covers both `errors.set` and `call.errors().set`. Because the new optional group comes first, the argument moves from capture group 1 to group 2. I'm keeping the same argument shape: no commas or parentheses, plus an optional trailing `()`. That shape fits "errors.number()". It does not fit "call.errors().number()", so it's worth checking that the library never writes it that way. In the passed-on set, "errors.number()" replaces "ErrorNumber()". The "int32_t" skip can probably go, since the declaration of the new `set` is written without the `errors.` prefix; I still need to confirm that. The test's count of named calls should stay above zero, so a regex that silently matches nothing is caught.